The drawing facade's header says only that it is a small GDI+-shaped facade painted with QPainter into QImage. Anyone porting or debugging UI code has to read the implementation to learn where it behaves differently from GDI+: resolution, arc direction, colour keys, encoders, what a failed save leaves on disk, what text needs to run, and the hooks the layout tests use. A short, accurate summary of these at the top of the header is wanted.

Today the header opens with `#pragma once` and a single line: a GDI+-shaped facade painted with QPainter into QImage. That line is true but tells a reader nothing about the choices that matter. Drawing runs at a fixed 96 DPI, so 12 pt is 16 px. Arcs turn clockwise on a y-down surface. The path gradient is computed per pixel. Colour keys compare straight RGB, and the keyed copy of an image is cached. Encoder lookup is exact and case-sensitive. `Image::Save` goes through `QSaveFile` but writes in place when no file can be made beside the old one. Text needs a running `QGuiApplication`. The drawn-text observer and the hidden-text switch exist for the layout suite.

Related headers (the GDI contexts, the UI kit, the dialog, `WinTypes.h`) are getting the same kind of summary block, so I'm writing one here at the top rather than scattering remarks over each declaration. One place gives a porter the whole picture, and the existing one-line description stays below it. No code changes, so there is nothing new for a test to pin down. The real risk is a wrong claim, so I still need to check each statement against the implementation. In particular: when the keyed-image cache is dropped, which Qt formats are listed, and whether a short write through the unbuffered `QSaveFile` really comes back as `Win32Error` with the old file left whole.